When I export an annotated PDF copy, the values I typed into the document's form fields are lost, and the copy's fields come out unfilled. If the form is filled but nothing is annotated, the export refuses with "no annotations". The exported copy should carry the filled form values, and exporting should work when only form values exist.

Right now exportAnnotatedPdf only checks `session->annotations()->count()`. A document whose form is filled but which has no marks therefore stops at the "当前文档暂无批注。" message. In writeCopy, when `copy.withAnnotations` is set, only `request.marks` gets filled. A standing comment there says form values will join the copy once the store keeps them. The annotation store now has `formValues()` returning a QMap of field name to value, so both spots can use it. The guard should pass if either annotations or form values exist. Inside the withAnnotations branch I append each (name, value) pair to `request.fields`. I keep this tied to withAnnotations, not a separate switch, because the user's filled values belong in the same "annotated" copy as the marks. The writer side that applies `request.fields` probably needs a look to confirm it fills fields by name and leaves unnamed ones alone.

The test should open a form PDF and set two values with no annotations. It then exports, reads the copy's form fields back, and checks that the two values came through and that the unfilled field stays empty.